Several test helpers, fuzzers and benchmarks each carry their own copy of the code that loads the three shipped handheld palettes from the program directory. The file names and colour counts are repeated in every copy, so the copies can drift apart. One shared loader should serve all of them.

In this test helper, Palettes() builds a static std::array of three CPalette objects on first call. A lambda walks a table of pairs: 256 for "Palm256Color.pal", 2 for "PalmMonochrome.pal" and 4 for "Palm4Color.pal". For each entry it calls SetNumColors and then CreatePaletteFromFile on BinDir() joined with the name, and it returns the array, from whose three palettes Palettes() makes a PalmPalettes. The other test helper, the fuzz and bench support, and two benchmarks each repeat that same sequence in a slightly different form: a struct, unique_ptrs, or deliberately leaked raw pointers. The shared core type will own the three palettes, take the directory, and hand out Set(). It will also expose the file names as constants so that the seed writer can use them too.

Here I keep a function-local static of the shared type constructed from BinDir() and return palettes.Set() by value, as before. The static keeps the palettes alive for the whole program, so the references inside the returned PalmPalettes stay valid. The order of the set must stay colour256, monochrome, gray4. The existing pixel tests should pin that down by still producing the same output.